When sound can't be played, the player now fails silently. This covers no audio device, a bad or missing WAV or music file, no CD drive or no audio CD, and a start-up step that throws. Users get no clue why there's no sound. Each such failure should be reported as one line on standard error.

Right now AudioOutput::Open returns false without a word when either SDL_InitSubSystem(SDL_INIT_AUDIO) or Mix_OpenAudioDevice fails. It sets failed_ first, so later calls also return false quietly. The same silence runs through WaveSound, MediaFileDevice, CdDrive::Open and the SkipOnFailure start-up helper. There, libcdio's own stderr messages are deliberately discarded and nothing replaces them. I want one shared reporting function in the platform layer that every site calls, so the wording and the one-line form stay consistent. Scattered fprintf calls wouldn't give me that.

In Open I report at each of the two failure points, ahead of returning false. The line starts with "no sound output: " and carries SDL_GetError or Mix_GetError respectively. Because failed_ is already true before the attempt, later calls return early and the message is printed only once, not on every play request. The other files need the same treatment, and SkipOnFailure needs a description of its step. A test should check that a failed open prints exactly one line and that repeated Open calls stay silent.